During start-up, the splash screen and the veiled main window are not painted at the right moments. Some start-up steps run without processing events, so nothing is drawn until they end. The program needs a way, from the main thread, to draw and paint every pending change immediately, without running any callbacks, so the person sees the splash and the veiled main window as soon as they are shown.

The View interface lets the main thread wait for events and drain changes. When it waits for events, it draws what TakeChanges() reports and runs callbacks. Nothing lets the program push pending drawing onto the screen on its own. Before the late initialisers, which process no events, the windows keep whatever was last painted. Going through event processing to force a paint would also run deferred callbacks, which is wrong mid-start-up. So I want a separate main-thread operation that only draws and paints.

I am adding a virtual DrawNow() to View with an empty default, so the headless view needs no change. QtView overrides it with flush(). The userint layer gets ProcessDrawEvents, which returns UIE_NOT_MAIN_THREAD off the main thread and otherwise calls DrawNow. The header comment's thread list needs a matching entry. A real-window test should check that the splash is visible and painted right after it is shown, centred on the screen. It should also check that the main window is shown, dimmed and painted with its veil during the late steps, and that the main window is usable afterwards.